A large pull from the sync server still holds the whole reply in memory at once. The body is buffered, decoded into one JSON tree, and its rows are then parsed on a worker thread. For a big collection this makes the run's memory grow with the size of the download, and it can fail on modest machines. The collection sync should take in a large pull, such as the first reply or a further notes page, without the memory it uses depending on how many rows the server sends. Every row must still be checked and staged as it is today.

Today `post` takes an optional `Prepare`, a function that runs on a worker thread with a code-1 `Reply` and returns an `std::any` that lands in `Reply::prepared`. The body arrives as a whole `QByteArray` and goes through `decodeReply`, which parses the envelope and moves `data` into the reply. So the entire pull is one `OJson` tree before preparation even begins. The worker thread keeps the window turning, but memory still scales with the reply. The class also keeps two `SyncMaps` members, `m_finalMaps` and `m_collectionMaps`, the second being the collection right after the pull was written. That is another full copy of note and card maps kept alive for the run.

The fix I want is for a large reply to go to a file as it arrives and then be read back with a streaming parser. The row arrays (cards, notes, remarks and revlog in the first reply, notes in a notes page) are handed row by row to a `SyncPull::StreamedRows`, which checks each row and stages it in batches. The rest of the envelope is still decoded normally. I'm replacing `Prepare` with a `LargeReply` struct that carries the file path, the list of streamed arrays, the `SyncPullStage` the rows go to, and a `prepare` that also receives the streamed rows, so `parseFirst`/`parseNotesPage` can take their failure and kept rows. I'm not extending the existing byte-buffer path with an incremental decoder. Parsing from disk keeps the body itself out of memory, and the transport's `Answer` already reports a `bodyFile`. I'm splitting `decodeReply` so `decodeEnvelope` works on an already-parsed object. `readLargeReply` then shares the envelope logic with the in-memory path.

Edge cases come next. The transport may still hand back an in-memory body with an empty `bodyFile`, so `readLargeReply` has to fall back to `decodeReply`. The file must be removed whether or not reading succeeds. A read failure is logged and yields no reply, which `handleReply` treats as an unusable reply. `prepare` runs only for code 1, and an exception there should leave `prepared` empty rather than escape the worker. In `StreamedRows`, the first refused row or failed batch is remembered and later rows are dropped. When there is no stage, rows are kept rather than staged.

Alongside this, I'm replacing the two `SyncMaps` with a `bool m_leftBehind`, so `ApplyJob` only says whether the written collection holds rows the server lacks. The code that used `m_collectionMaps` and `m_finalMaps` probably needs a close look to confirm a flag suffices. Every caller of `post` that passed a `Prepare` moves to a `LargeReply` built from `firstReplyRows()` or `notesPageRows()`.

Tests should cover several things. A reply read from a file has to give the same `SyncPull` as one decoded from memory. A malformed row mid-stream must fail the pull with that row's reason. Rows beyond a batch boundary must all be staged after `finish`. A truncated or non-object file must give no reply, and the file must be gone afterwards.